When a UDP port is busy or datagrams seem to go missing, the socket tables can only tell us a socket's addresses and owning uid. We cannot ask which UDP sockets, IPv4 or IPv6, are bound to a given local port. For each one we also cannot learn its inode (needed to trace it to the process holding it), how many bytes wait in its receive queue, or how many datagrams the kernel dropped for it. Tables without those columns, such as TCP, or lines with junk in them, must still parse as before.

Today parseLine splits a table line into at most FieldsNeeded tokens, which is UidField + 1, so eight. It reads the local and remote endpoints from the second and third tokens and the uid from the eighth. Anything after the uid is never tokenised. The columns I need are the queues (fifth token, "tx:rx" in hex), the inode (tenth) and, in UDP tables only, the drop count (thirteenth), and none of them reach the parser. Entry has no place to hold them either. So the work is to read further along the line, keep those values, and add a lookup by local UDP port.

I'll raise the token limit to DropsField + 1 but keep FieldsNeeded as the minimum a line must have. Then a TCP line, or any line that stops after the uid, is still accepted. The new values are extras. The endpoint and uid checks still decide whether a line is a socket's, and a failure in a later column only leaves that field at its "absent" value: inode 0, drops -1, receiveQueue 0. Inode and drops are read only when count is larger than their index. The queue token is always present once the required fields are, so it needs no count check.

readUid already holds a small decimal parser capped at 10 digits. Rather than write a second loop, I'll pull that into readDecimal with a digit limit and have readUid use it with its existing 0xffffffff bound. The inode gets 20 digits, the most a quint64 prints. Drops get 18, which stays inside qint64 so the cast keeps it non-negative and distinct from the -1 sentinel. readDecimal writes its output only on success. That matters because I reuse one local for both reads, and a junk inode must not leak into drops.

For the queue I'll find the colon inside the token and hand the digits after it to the existing readHex. I'm counting on readHex to reject an empty or overlong run; that's worth a quick look. The Entry struct in the header needs the three fields with those defaults, and the class comment should name the later columns.

The port lookup mirrors the existing pair of live and text functions. udpSocketsOnPort runs scanFiles over the IPv4 and IPv6 UDP tables and collects every entry whose localPort matches. It reports whether the tables were read whole, so a caller can tell "nobody holds it" from "couldn't tell". udpSocketsOnPortIn does the same through textScan for tests. Mapping an inode to a process is a separate job, probably in a SocketProcesses helper whose inode parsing needs to agree with these values. I'll check it rather than assume.

Tests should pin a full UDP line giving port 8000, inode 4242424, drops 17 and receive queue 0xA00. A short line must still parse with inode 0 and drops -1, and a junk inode must leave inode 0 while the line stays valid. The text lookup should return only the port-8000 entry, with its drops. Live, a freshly bound loopback socket should show up once, with a non-zero inode and zero drops, and trace back to this process.